The ledger journal correction step in the conversion code still opens text-UI message boxes itself whenever a ledger file cannot be opened, created, sought or written, and when it reports how many entries it corrected. This ties the run logic to the screen. It cannot be driven or checked without the text UI, unlike the global and company transfer steps, which are being moved off direct UI calls. The correction step should report its errors and its summary to whoever is running it. The wording, the order of messages and the failure behaviour must stay the same.

This code has three parts. AppendEntry opens a target journal with shared read-write access, or creates it if the file or path is missing. It seeks to the end rounded down to a whole kLedgerRecSize record and writes one entry. CorrectJournal takes exclusive access to a source journal and walks its records. For each one with a nonzero month it appends the entry to "2020K990." plus the month, marks the entry as struck out with kEntryStruckOut, and seeks back to write it in place. CorrectLedgerJournal drives this and, if corrected is above zero, shows a summary of the count followed by "Błędu 2019-2020". Every failure calls ErrorBox and the summary calls InfoBox, both from the TUI message box header. That direct dependency is the whole problem.

None of these paths end the program. They show a box, set stop or return false, and the caller returns. So unlike the global transfer, where a missing source directory or an unmade target directory led to ExitProgram, there is no fatal stop here to turn into a returned value. The ledger journal item is wrapped as work that never stops the run (Goes<CarryLedgerJournals>). I don't need to thread a stop reason up through CorrectJournal. I only need to send the same messages to the run's operator instead of the screen. So I swap each ErrorBox for the operator's error report and the InfoBox for its info report, and pass the same composed text.

I could return error codes and let the driver format messages. That would scatter the Polish texts, the record numbers and the file names away from where they are known, for failures the run already tolerates. Dropping the messages is also wrong, because a user still needs to hear that a record could not be appended or written back. Routing them through the operator keeps the text where it is built and leaves the outcome unchanged.

A few details need care. When AppendEntry fails inside CorrectJournal, the user gets two errors: the specific open, create or write one from AppendEntry, then "Błąd dopisania rekordu #" with the number. I keep both, in that order. Short reads still raise "Błąd odczytu rekordu #" before stopping. MessageLines, CentredLines, CentredLine and kMsgLineBreak were reached through the message box header. Once that include goes, I have to pull them from the shared message text header. I should check that each helper really lives there and behaves the same, so the layout of the text does not change. The continuation line of the Seek error will need its indentation fixed to match the longer call.

The other transfer files are moving the same way. They drop the TUI and process includes, use a framed log in place of the saved text window, and return stop values that the driver turns into boxes and an exit. I should check that the operator is always set before conversion runs, both in the real TUI and in any test harness. Otherwise these calls have nowhere to go.

A test should use a recording operator against a fake file system. A failed create should record one error with "Utworzenia do dopisania pliku" and the path. A refused exclusive open should record "Błąd wyłącznego dostępu do pliku" with the journal path and make CorrectJournal return false. A failed append should record the inner error, then the record-level one. A run that corrects entries should record exactly one info carrying the count. A run that corrects none should record no info at all.